When a peer waiting in our upload queue reaches its turn but has no open connection, its slot is wasted. We should connect out to that peer and hand it the slot. A peer that calls us back for a turn we waited for should be matched to its existing queued download source. It should keep its queue state and the parts it reported.

Today the client list can create upload clients and call back low-id clients. Nothing in it lets the upload scheduler reach a waiter that has no session. It also cannot find our own download source when that source's owner connects to us without a session. The scheduler's callback hook needs something to call. It should take address, TCP port, user hash and file hash, create an upload client, record the pending slot call on it, and connect as if for a download, since we send hello first and the accept follows the answer. If there is no connect hook or the connect fails, it drops the client and returns false so the caller can tell the upload service the session closed.

For the incoming side, the lookup goes through the download queue. It looks for a sessionless source whose user hash matches and whose state is kDownloadQueued or kDownloadReask. A zero hash matches nothing. Tests should pin down several cases: a failed connect is dropped and reported as false; a zero or unknown hash yields null; a source that already has a session, or that is in another state, is skipped.